Every element access to the paged big array pays for a full page lookup, even when it lands on the same page as the one before. Hot loops over a row or a column can only copy a run out or back in. We want two things: repeated access to one page should cost almost nothing, and callers should be able to work on a row or column run in place, one page piece at a time. Neither may change what the store does. Slot choice, evictions, the access counter with its restarts, and the work file must stay exactly as under the one-access-at-a-time rule.

Today `get` and `put` go through `locate` on every call. That means the divisions for the page row and column, a lookup in `pageMap_`, a counter step and a stamp. The run copies (`getColumn`, `putColumn`, `getRow`, `putRow`) already avoid this. They use helpers that touch each page once and step the counter by the number of accesses through `advanceCounter`, which restarts the counter at the limit just as single steps would. But the run copies always copy. Along a row the elements of a page sit `rowsPerPage` apart, so there is no contiguous span to hand out.

I plan to handle both needs with one mechanism. The array remembers the page it is on (`rowBase_`, `colBase_`, `currentData_`, `current_`) and keeps a `pending_` count of accesses to it that it has not yet charged. Those accesses are folded into the counter and stamp only when the page changes or someone looks. The in-place visitors reuse this. Each visitor hands the caller one piece per page: a data pointer, a stride, the index of the first element in the run, and a count. The stride is 1 down a column and `rowsPerPage` along a row. The write variant marks every page it visits as changed. I prefer this to a per-element callback or a copy, because the page lookup then happens once per page and the caller's loop stays tight.

The risk is all in the deferred counting. The pending count has to be settled before a page fault picks its victim, or the smallest-stamp choice goes wrong. A long stay on one page can cross 32767 more than once, and every crossing has to clear all stamps and restart at 1. `accessCounter()` can no longer be a plain inline read, because it has to include the pending accesses. `reset` and dispose have to forget the current page, or a stale pointer outlives its slot. Once the visitors exist, the old `columnRun` and `touchPage` helpers can go.

For the tests I want an oracle that does not share the new code. The existing `RunsActExactlyLikeElementCalls` compares runs against element calls. Both sides now go through the batched counting, so a shared mistake would pass unnoticed. I will therefore write a small reference pager. It applies the documented rule one access at a time: take the first free slot, otherwise the first slot with the smallest stamp; step the counter, with the restart that clears every stamp; then stamp the slot. A seeded random test on a 4 by 4 page grid with 5 slots mixes single accesses, stays of up to 9000 accesses on one element (enough to force restarts partway through a stay), column reads and row updates. After every step it checks the counter and every page's slot.

I will also widen the existing runs-versus-elements test to eight operation kinds, adding the four visitors, so that values, evictions and the final file bytes still match. A separate test checks that writes made through an update visit count as changes. It fills page A of an 11 by 33 array with 2 slots through column updates, touches B and C so that A is written out once, and then reads every row back through a row visitor. The row visitor must report stride 11, give the values from A, and give zeros for the pages that were never written.

The remaining edits in the file are layout only: the `using` declarations sorted, and a few long lines, comments and switch cases reflowed to the formatter's width.